The text-field decoding used for every line of output (messageText) keeps its own copy of the NUL-scanning logic instead of going through MessageReader. That is a third place deciding where a field ends. readCString and readTextField in the reader each also do their own scan, and these copies can drift apart. The field-end rule should live in one place. messageText should still decode from the message's bytes without making an intermediate copy, because it runs on floods of output.

Today readCString and readTextField each call memchr from the read position. readCString fails when there is no NUL or when the reader is already at the end. readTextField takes the rest of the message when there is no NUL, and steps past the NUL only if one was found. messageText in the other file repeats the same scan by hand. I want a single private textFieldLength() that returns the length up to the NUL, or the rest of the message, and 0 at the end. Both readers can then derive their behaviour from it. "No NUL" becomes length equal to remaining(), so readCString fails when length >= remaining(). That also covers atEnd, where both are 0. readTextField steps past the NUL only when length < remaining().

For messageText I could call the existing textField(), but it copies the bytes into a QByteArray that is thrown away immediately after decoding. So I'll add textFieldView(), which seeks with a temporary reader and wraps the field with QByteArray::fromRawData. It returns an empty array when the seek fails or the offset is at the end, matching the old offset >= size check. The caveat is that the view is valid only while the message is, which I'll document in the header. messageText then no longer needs <cstring>. The test should check that the view equals the copied field and points into the original buffer when non-empty, and that an offset past the end gives an empty array.